The log panel misplaces its entries. Row heights come from counting line feeds and assuming the small font's line height, so an entry ending in a line feed, or a hint drawn in the italic font, takes a different height from what ImGui actually draws. Scrolling then shows gaps, overlaps or the wrong rows. The panel also keeps a full copy of the log, copies all of it under the lock after a clear, and the horizontal scroll bar tracks only the rows in view. Entries should sit exactly where they draw, with little memory per entry, and tests should be able to check them.

Today `draw_log_panel` keeps a `PanelCache` holding a `LogCopy` of every line, kept current by `update_log_copy`. For each entry it stores a colour, a hint view and a line count of one plus the number of '\n'. From these it builds `top` offsets as `text_lines * line_height + spacing`, plus one more line for a hint. Drawing does a binary search on `top` for the first visible entry and then walks forward until `top[i]` passes the bottom of the view.

The offsets are guesses, and they drift from what ImGui draws. An entry like "entry 000\n" counts as two lines but renders as one. The hint uses the italic font while its height uses the small font's line height. The list's y positions therefore slide away from the real ones, and at some scroll positions the first drawn entry starts below the top of the view or the last one stops short. The cache also duplicates the whole log. After a clear, `update_log_copy` copies every line while holding the mutex, which stalls a job that is pushing lines. The closing `Dummy` has zero width, so the horizontal scroll range depends on whichever rows happen to be visible.

My plan is to measure instead of estimate. Each new entry goes through `CalcTextSize` with the line font pushed. Each hint is measured once in the hint font and cached by its data pointer, since hints are probably fixed strings. I keep only two things per entry: the float bottom including item spacing, and one byte of style. The low three bits hold the colour and the upper bits hold one plus the hint's slot, so five bytes per entry. I sum the running height in a double so that a long log doesn't collect float error, and I track the widest line or hint so the final `Dummy` can span it. The layout stays valid while the fonts and spacing stay the same, so I key it on the font pointers and spacing rather than on line height. A font change also drops the hint sizes.

Copying moves to a `log_slice(log, first, count)` that returns the generation, the total and a bounded run of lines. Catching up reads at most 4096 lines per lock and keeps reading until it reaches the total or gets an empty slice. The generation is the tricky case. If it changed while the layout already held entries, the slice came from the wrong offset, so I reset and fetch again. If the layout was empty, the slice started at zero and can be used after the reset. Drawing fetches only the visible range: `upper_bound` on the bottoms for the first entry and `lower_bound` plus one for the end. If a clear happened between measuring and drawing, I skip that frame and let the next one remeasure.

Other code has to follow. `update_log_copy` and `LogCopy` give way to `log_slice`, and any other callers of the old function still need a look. The widgets file needs `fmt` for record keys, and each entry and hint records its rect as "log_entry:N" and "log_hint:N" when rect recording is on.

The tests should draw the panel in a harness window with recording enabled. With the view stuck to the end and every entry ending in '\n', every entry that fits should appear, and the last one's bottom should match the view's inner bottom. At every scroll position, the entries drawn should be consecutive and should cover the view from top to bottom. That has to hold for multi-line entries, empty lines, a line feed at either end, hints, and very long text.